The AVX-512 path of the FFT does no better than AVX2, because it still works on four lanes at a time. On processors with AVX-512, the strided stages and the split passes should use full eight-lane vectors, one cache line per vector, so that transforms run faster while results stay within rounding of the FMA paths.

Right now Transform takes scratch buffers a and b that hold exactly 2L doubles each, and the header says the AVX-512 path is picked at run time but says nothing of how many lanes it uses. I want the strided stages and the split passes to run on eight lanes with AVX-512 and leave the rest on four. A wider vector reads past the last complex pair, or needs an offset between the real and imaginary halves. So a, b and the plan arrays each need a small pad, which I'll call kImagGap, past 2L. Trimming loop tails instead would cost a scalar epilogue in every stage, and that eats the gain.

The padding has to reach every caller. Both the plan arrays and fftp_once's buffers need the extra room, so I'll note the contract on Transform and then check each allocation site. Tests should compare the AVX-512 output against AVX2 within FMA rounding. They should cover sizes where L is not a multiple of eight, odd primes in the general stage, and both directions.